When the scene starts, the music volume saved in the settings is not reliably what the game uses. Whatever level an earlier run of the sound layer left can stay in effect, and without a sound device the options screen may show a value that does not match the saved one. The saved music volume should apply from the scene's start, whether or not a sound device opens. Out-of-range values should be clamped, and a missing or unreadable value should mean full volume. The master volume should start at full, and no error should be reported.

At the scene's start the sound setup opens the device and loads the sound script. The stream volume is probably set only on the path where a device actually opened, or not taken from the settings at all. So a global stream volume left by an earlier use of the layer survives. Without a device the value never follows music_volume. The options screen and any device opened later then start from the wrong number.

I want init_scene_sound to read music_volume through the normal config lookup with its range check, then call set_global_stream_volume on every path, not inside the branch that depends on the device. That keeps one source of truth. The config code already clamps and logs; the options screen tests expect "music_volume -5 out of range, using 0". Open a device or not, the stored value is what the options show and what a device would play at. I would rather not duplicate clamping in the sound layer, and I should not touch the master volume. It should stay at 1.0.

The edge cases are the stored values themselves. Zero stays zero. A value in range such as 2500 passes through unchanged. A negative value clamps to 0 and anything above 10000 clamps to 10000. A non-number or no line at all falls back to the full 10000. None of this may leave an error message behind; only the log line for a clamped value is expected.

The test has to run with a sound script present, so it builds a program folder with a minimal sound.nut and points app_path at it, restoring app_path afterwards. For every settings case it runs once with plat_null_set_audio_device on and once off. It first seeds the stream volume with a stale 1234 so that leftover state would show. It then checks whether sound opened, the resulting stream volume, a master volume of 1.0, and that there is no error. It closes the sound script and sound each round, and resets the config at the end.